The UI test sources have drifted from the project's formatting style. Some files put function braces on their own line while others do not. Short `if` and `for` bodies sit on separate lines in places. Namespace-closing comments have one space before `//` instead of two, trailing comments are hand-aligned, and a few data rows run past the column limit. As a result, running the formatter over the tests produces large unrelated churn, and real changes get buried in whitespace noise. I want every test source to match the formatter's output exactly, with no change in what any test checks or how it behaves.

Right now the test files are laid out by hand, and each file follows its own habits. One test file opens function bodies on a new line, as in `Text` and `LookOf`. The results test puts single-statement `if` and `for` bodies on their own line. Examples are the guard in `LineAt`, the loop that fills `errorStarts`, and the `QSKIP` check in `savedResultsReadBack`. The anonymous-namespace closers read `} // namespace`. The `Harness` struct pads the comments after `offeredNames` and `dialogNames` to line them up. The UTF-8 row in `positions_data` is longer than the column limit. None of this breaks anything, but the formatter disagrees with almost every file.

I don't want to fix these by hand. Instead I will run the project's formatter across all the test sources and take its output as it comes. Hand-editing would just create a third style. Accepting the tool's output keeps each future run a no-op. I could tune the configuration instead, for example to keep short `if` bodies on their own lines or to leave data tables alone with guard comments. I'd rather not bend the style around a few test files. Guard comments would also scatter exemptions that nobody maintains.

Some of the output looks worse than the input, and I will leave it that way. In the `_data` functions, when a stream-insertion chain holds adjacent string literals, the formatter breaks before each following literal. So rows like `controlsAndCaptions_data` and the "full device" rows in `saveFailures_data` each grow onto a second line. The `connect` call in `progressPanelOnlyDuringRun` changes too: its lambda moves into a braced block on separate lines. The `QCOMPARE` on `h.items()` gets re-wrapped. These are the formatter's decisions. Overriding them would reintroduce the drift I'm trying to remove.

The real risk is changing meaning while moving text around. String literals must stay byte-identical. That matters most for the UTF-8 row with its `\xc3`/`\xf0` escapes, the Windows-1252 row, and the expression that builds the emoji from `QChar(0xD83D)` and `QChar(0xDEE9)`. Re-wrapping must not split or merge any literal. The expected messages in `saveFailures_data` must also survive exactly, including their escaped quotes and the `@` placeholder. The `CORVALA_UI_TEST_MAIN` macro has backslash continuations that the formatter realigns, and every continuation must still be in place afterwards. In `savedResultsReadBack`, an unbraced `for` now holds a one-line `if`. Its scope is unchanged, but it is worth a careful look.

Other files in the test directory change the same way, including the window test, the HTML reader test and the shared harness header. If any test source is skipped, the formatter check will flag it again. Production sources are probably worth the same treatment soon, but I'll keep this change to the tests so the review stays purely about whitespace.

No new test is needed, since nothing functional moves. The existing suite has to pass with the same results as before. That includes `positions`, whose expected line lengths depend on the exact literal contents, so any accidental edit to a literal would show up there. As a second check, running the formatter again over the reformatted files should produce no further changes. That confirms the output is stable and that later diffs will contain only real edits.